The fixture editor is getting a Live box, and every control there needs its own Alt-key mnemonic with no clashes, hidden buttons included. The Fill Evenly step button's mnemonic probably collides with the Live box, so it needs a clash-free mnemonic that keyboard users can still reach.

Today the step button named "FillSteps" in ChannelTraits reads "Fill E&venly...", so it takes Alt+V. The fixture editor is gaining a Live bar above the channel grid, and its "LiveBox" control will most naturally want V, as in "Li&ve", since L and I are hard to claim there. My plan is to give up V on the fill button and shorten it to "F&ill...", which takes I. F is probably already taken by the main window's File menu, so I pick the next letter. That only works if I is free. The grid caption "Channel &Infomation:" currently holds it, so in the same pass I move that caption to "Info&mation" and fix the spelling. I still need to check that M is not used anywhere else.

The mnemonicsDoNotClash test should check that "LiveBox" has a mnemonic, alongside the six step buttons. It should also count hidden buttons, because a "Retry" button only appears when it is needed and could clash later. Since the test gathers the mnemonic of every button and every visible label in the editor, along with the menu bar's, a repeat of I, M or V will fail it.